Every secondary window (everything except the main window) sets up its own frame. That risks them drifting apart in title bar buttons, font or sizing. I want all of them to share one frame: a name, a title and an icon, a title bar with only the system menu and close button (no minimise, no maximise), the dialog font, and a fixed client area.

This header already offers layout helpers. twipsSize converts design units into a QSize, dialogFont returns the Arial 11-pixel type the layout was built for, and centreOnScreen places a window. Probably each secondary window then repeats by hand the same steps: set the object name, title and icon, pick window flags, apply the font, fix the size. Repeating that by hand is how the windows drift apart.

I'll declare one function, setUpWindow, and every non-main window will call it. It takes the window, its name, title and icon as QStrings, a Qt::WindowType to say what kind of window it is, and the client size. That needs QString included here. I'm choosing a plain free function over a shared base class because the windows probably derive from different Qt classes. The flags have to keep the system menu and close hint but drop minimise and maximise. The size should be fixed on the client area, not the outer frame. The windows themselves still need to be looked at and switched over to this function. A test should check the flags, the font, and that the size is fixed at exactly clientSize.